Overland routing with the ADE and ADE-PC schemes has a fast path. Runs without dikes, wetlands, snow or lakes take their faces in blocks of vector code, and those blocks can be split between threads. Nothing checks that this path gives exactly the same numbers as the face-by-face path. That must hold in the plain build and the AVX2 build, and on one thread or several. Users expect a run's depths and flows not to depend on the build or the thread count. We need a check that holds these results to the last bit on a realistic watershed.

When a run has no dikes, wetlands, snow or lakes, route_overland_ade sends its faces through the block loops. Otherwise it goes face by face. There is also a plain build of the block loops besides the vector one, and with the parallel thresholds low enough the blocks are shared out between OpenMP threads. So one result can come from four routes: one by one, blocks in vector code, blocks in plain code, and blocks on several threads. Only bitwise agreement between all four lets a user trust that the build and thread count leave the output unchanged.

I need the face-by-face result as a reference without writing a second solver. The code already gives me one. Setting dike_map to 1 with a dike_mask of all zeros adds no dike at all, but it still forces every face down the one-by-one route. The grid stays physically the same, so that run is the reference. I pick the plain build with set_plain_overland_kernel. I lower the thresholds with set_parallel_cells({1, 1}) so even this small grid splits its blocks, and I set three threads with omp_set_num_threads. The include of the explicit scheme header is probably there for the kernel switch's declaration, which I still need to confirm.

The grid has to reach the awkward branches. I use a 30 by 40 mask with about a tenth of the cells knocked out as holes, so blocks have gaps and ragged ends. The bed is tilted with a little noise on it. Depths come in three kinds: a fifth of the cells dry, some at 1e-95, which is too thin for the fast power, and the rest up to 5 cm. Retention is zero on the dry and thin cells and random elsewhere, and roughness varies from cell to cell. Fixed seeds make each way build the identical grid. I run three calls of 5 s each, passing 1, then 2, then 1 again as the last argument, so state carries across calls. Both kSchemes are covered.

The comparison is memcmp on ov_depth, ov_qx and ov_qy against the one-by-one arrays. A tolerance would hide exactly the reordering or fused-operation differences I care about. memcmp also treats signed zeros strictly, where EXPECT_EQ on doubles would let them through. I check the depth array's size with ASSERT_EQ before comparing.

As a separate check, the grid is closed, so the volume after the calls must match the volume before to 1e-11 relative. Each call must also return a non-negative value. This catches a block path that agrees with the reference only because both are wrong in the same way at the boundaries.

The test changes process-wide settings: the parallel thresholds, the OpenMP thread count and the plain-kernel switch. It saves the thresholds and thread count at the start and puts all three back at the end, so later tests run in the normal configuration. Each way gets its own SCOPED_TRACE naming the way and the scheme, so a failure points straight at the route that diverged.